Two faults show up in the PDFs we generate. When a page is filled to the bottom, the row count lets the last 10 pt line start on row 76. That line then reaches below the 842 pt A4 edge, and readers drop it, so a "*" or the generator hash can vanish. Separately, a bank that writes one picture file in several spellings gets a separate image stored for each spelling. This happens with backslashes, different letter case, or "./" and "../" segments. Page breaking should keep every line wholly on the paper, and each picture file should be embedded once.

Page breaking today decides where a page ends from the row count and the grid's `pdfFontY`, without asking whether the last row's text fits on the paper. With the 10 pt font, a line's drawn height is about 15.1 units at 96 per inch. A line on body row 75 starts at y = 1106 units and ends inside the 842 pt page. A line on row 76 starts at y = 1120, which is 840 pt, so its glyphs run past 842 pt. pdftotext and similar readers then leave it out. The breaker counts the row as usable while the renderer draws it half off the sheet.

The fix I want is for the breaker to know the paper. I'll give `breakPages` a paper argument, an A4 description, and a way to get the text height of the PDF font, rounded up to whole units: 16 for Liberation Mono. Then a row counts only if its y plus that height stays within the page. Padding the bottom margin by a fixed amount would be simpler, but the real limit depends on the font's metrics and the paper. Passing both keeps the rule honest if either one changes. Every caller of `breakPages` needs the new argument, including this fixture's helper, which renders a sheet to check layout.

The renderer test should pin three things. First, the height is 16 for Liberation Mono. Second, a bold item on y = 1106 comes back from `pdftotext -bbox` with yMin at 1106 × 0.75 pt, a box no taller than 16 × 0.75 pt, and yMax at most 842. Third, an item at y = 1120 is simply absent from the reader's output. Making the row-75 item bold probably matters, because the bold face must fit too. At the window level, another test fills a first page with two tall pictures and unticks "Nedělit text otázek". It expects the page to end on the separator, with the "*" and hash moved to page two. It also expects a run stopped by a missing picture to leave its page ends ("75", "*76") in the work list.

For pictures, the renderer probably keys its image store by the path string as written. So "obr/velký.jpg", "./obr/../obr/velký.jpg" and "OBR\VELKÝ.JPG" become three objects even though they are one file. All three spellings must already resolve to the file, or the run would fail on a missing picture. The key should therefore be the file the lookup lands on, or at least a form with separators unified, dot segments collapsed and case folded, not the raw text. Hashing the JPEG bytes would also deduplicate, but it reads every file in full and could merge genuinely different files that happen to be equal. Keying by file is what users mean.

The picture test builds three variants with these spellings, writes the answers sheet, and reads it with `pdfimages -list`. It expects six rows, three for the big picture and three for the small one. Grouping the rows by width×height should give exactly the sizes 100x60 and 80x40, and each group should carry a single object number. That shows the drawings reuse one embedded image per file.

Edge cases to keep in mind are non-ASCII names such as "velký" under case folding, since "Ý" has to match "ý". Windows backslashes must also be read as separators even on Linux. The new headers, QMap for the grouping and tuple for the structured binding in the height test, come with the tests.